Qt's own dialogs, such as the file picker opened from "从相册中选择" on the avatar row, show their buttons in English, while the rest of the application speaks Chinese. These dialogs should speak Chinese too. The test executables should show the same Chinese text on every machine they run on.

Today the client's main and the test main install the application font and style, but nothing gives Qt its own translations. So QFileDialog and the other stock dialogs fall back to English labels, like "Cancel", next to Chinese screens. The application's main needs to load Qt's translations, and the test main has to do the same so the tests see what users see. I'm putting this in a shared QMLanguage::installQtTranslations. The app calls it with no argument, so it follows the system locale and presumably falls back to Chinese when Qt has no texts for that language. The test main passes QLocale::c(), which should probably take that same fallback path. That way the result doesn't depend on the language of the machine running the tests.

A test should open the album from the avatar row and find the dialog's QDialogButtonBox. It checks that the Cancel button reads "取消", then taps it, sees the dialog close, and checks that no uploadlogo request was sent. To reach the dialog without choosing a file, I'm splitting openAlbum out of chooseInAlbum.